Some builds lack FFmpeg's libraries, so they cannot write video files. Export with a video output name on such a build should be refused at once as a wrong-usage error with a clear one-line reason. It should not fail later, after GL setup has already run.

Today exportDemo parses the output into an ExportTarget and refuses it with kExitWrongUsage only when parsing fails. After that it sets up the headless GL context, sizes it and goes on. The exporter now opens video through a shared entry point instead of constructing VideoFileWriter directly, and its usageProblem asks that same module whether the target's kind can be written. In a build without FFmpeg a video name would therefore be caught only deep inside the export, after a context was created. On a machine without a GPU or display that is wasted work, and it could even surface as a GL failure instead of the real reason.

I'll call videoExportProblem(target) right after the parse and reuse the same refuse path and exit code. That keeps the message identical to the exporter's own check. A test should pin down that a video name on a non-FFmpeg build exits with the wrong-usage code, and that image sequences still work.